The coverage window and the planner window each build their own "Classic / P.533" engine picker by hand. In both, P.533 is greyed out with a tooltip giving the reason when its data is missing. The coverage window and the frequency map window also each repeat the same save-picture sequence: ask for a file, stop if the user cancels, save, show any error. These copies can drift apart. I want one shared way to build the engine picker and one shared save-picture flow. What the user sees should stay exactly the same.

Today the CoverageWindow constructor creates a QComboBox named "EngineComboBox" with the items "Classic" and "P.533", and sets a window-specific status tip. When m_input.p533.choice.data is null, it disables item 1 through Qt::UserRole - 1 and puts m_input.p533.problem in that item's tooltip. PlannerWindow has the same block with different status-tip text. I'll move this into a small widgets helper that takes the parent, the status tip, whether P.533 is available and the problem text, and returns the combo box. It must keep the object name, item order and disabled-item behaviour, because the connected currentIndexChanged handlers and any UI tests probably rely on index 1 being P.533 and on that name.

For saving pictures, SavePictureBtnClick calls AskMapPictureFile, returns on an empty path, then calls savePicture and shows ShowError when the result is non-empty. FreqMapWindow does exactly the same. I'll turn AskMapPictureFile into AskAndSaveMapPicture, which takes a std::function that receives the path and returns an error text. It returns early on cancel and updates the remembered directory only when a path was chosen, which matches the current behaviour. The error is shown against the same parent widget. I'm passing a callback rather than the rendered image because each window's savePicture already decides how to render. MapPictureFile now needs MessageBoxes, so FreqMapWindow can drop that include. CoverageWindow probably still uses ShowError elsewhere, which is worth checking.

The header needs <functional> for std::function. Tests should check three things: that P.533 is disabled with the problem tooltip when there is no data, that the directory stays unchanged on cancel, and that a non-empty save result leads to an error being shown.